The print tests each bring their own copies of test helpers: a temporary-folder class, a read-whole-file function and a recording print spooler. Other test areas keep near-identical copies of the same tools. Shared test tools should live in one common support place so every test suite uses the same implementation. The duplicates in the print test support should go, and nothing the tests check may change.

Today the print test support keeps two helpers of its own. ReadAll reads a whole file into a string. TempFolder creates a folder with mkdtemp under TMPDIR, falling back to /tmp, keeps a path that ends in '/', and removes everything in it with std::filesystem::remove_all when it is destroyed. Its Write method writes bytes into that folder and returns the file's path. The print tests also define a RecordingSpooler class locally. I plan to remove TempFolder and ReadAll from this file and its header, along with the includes that only they needed: unistd.h, filesystem, fstream and iterator. RunCommand and PdfPages stay where they are because they are specific to printing.

The print tests then switch to TempDir from support/TestFiles.h and RecordingPrinter from support/RecordingPrinter.h. They move into namespace qs::test so the using-declarations are no longer needed, and pdfs becomes documents. Before I delete ReadAll, I still need to check whether TempDir behaves like TempFolder: Write must return the full path, and the folder must be cleaned up on destruction. I also have to grep for any remaining caller of ReadAll or TempFolder. The tests should go on checking exactly what they check now: one document per print with the title "Quendelstrand" and a "%PDF-" header, and no document at all for a missing or empty file.